The editor window cannot work with a ROM image yet. At start-up it does not ask for an image. Clicking a team button does not read that team into the window. Nothing remembers which image was chosen or which team is selected, so there is nothing for a save to work on.

The window should ask for a QUARVEN ROM image before it first appears, and again from Open Rom. It should reject files that are not such an image, and tell the user when no file was chosen. A team click should fill the panel from the image: names, numbers, lines, abbreviation and uniform colours.

Today the main window only builds its panel and can show or hide it with showboxes and noshowboxes. It keeps no ROM path and no selected team, and it has no load event. The team toolbar has nothing to call that reads a team, and the window has no colour state for the uniform swatches. The reading itself already has a home in the rom layer: loadTeam returns a TeamLoadResult with an outcome, rows, line boxes and colour texts, and the state lives in SelectedTeam. What the window lacks is the place to hold that state and to present it.

I am adding public members to the window: rompath, selectedTeam, and the home and away colour arrays, which start black as 0x00BBGGRR values. The colour arrays need to persist because a colour text with no key keeps its slot's colour from the previous load. That means the colours cannot be recomputed from nothing on every load. Form_Load and mnuOpen_Click share one private openRom that takes a fromMenu flag, so the two entry points cannot drift apart. showLoadedTeam puts a result on screen, and showEditorMessage gives every box the same OK-only, titled look. I forward-declare TeamLoadResult rather than include it, which keeps the header light. The header does include selected_team.h, because that member is held by value.

The tests should pin down the open outcomes one by one. Accepted cases are another image, a read-only image, and a 529-byte file ending in the signature; these show no message. A wrong signature byte, a 528-byte file and an empty file each give exactly one "not a rom" box. A cancelled dialog or a typed name that matches no file gives the "please select" box. The tests should also check whether the message appears before the window is visible, and what caption Label3 shows after each check.